Several source and test files have drifted from the project's automatic formatting style. Long calls run past the line limit, and the QTest data tables are laid out by hand, so running the formatter over the tree rewrites these files and any formatting check fails. The goal is for these files to come back from the formatter unchanged. Behaviour must not change: every test row keeps its name, its values and its place in the order, and the indicator table and benchmarks compute exactly what they do now. This matters because unrelated formatting noise clutters real reviews.

The indicator pane tests keep their data in one-line rows, such as the `queries_data` rows that pass an id, an asked string, a list of lines and an entry count, and the `warmUpsStayOffThePlot_data` rows that pass an id, a line and a first drawn bar. The neighbouring files have the same problem. The math test's `entryCounts_data` has the same row style, and `compareLines` wraps its condition by hand. The indicator table passes long `single(...)` calls past the column limit, and the benchmark wraps `bestMs` calls and the `shownIndicators` array at points the formatter would not pick. None of this is wrong at run time. It just is not what the formatter produces, so each run of the formatter rewrites these lines.

I will run the formatter over these files and keep its output as it is, rather than hand-edit to some middle ground. In the data rows, the formatter puts a break between two string literals that sit next to each other in an `<<` chain. So every row that has two string columns in a row splits after its first string, for example `"Adx"`, and the second string continues on the next line, aligned under the first `<<`. This makes the table less of a grid. Fencing the tables off from the formatter with off/on comments would keep the grid. But it scatters exceptions through the tests, and the next person then has to keep those regions aligned by hand. A uniform result that the tool owns is the cheaper thing to keep up.

The risk is a formatter that changes meaning. For `<<` chains and argument lists it only moves whitespace. So the QTest row tags ("macd in capitals", "williams%r", "psar", "cci" and the rest) have to stay the same, as do the odd padding in "  MACD " and all numeric columns such as 59, 46, 60, 13.0 and 1.0. The row order stays as it is too. Inside the `ParabolicSAR` entry the lambda and the trailing `Style::Discs` argument only move, and the anonymous struct in `drawFrom` only gets its brace on a new line. I will check each of these by eye, because a literal that is split or merged by mistake would quietly change a test's input.

For checking, the good test is that the formatter leaves all of these files unchanged when run again. Then the indicator pane and indicator math suites should report the same data tags and the same pass results as before. A data tag that goes missing or is renamed would show that a row was damaged. The benchmark only needs to build and run. Its numbers are not something to compare.